Three test suites (the RCON server tests, the hostile-connection tests and the worldgen pool tests) each keep their own private copy of a class that captures log lines from every thread. The copies differ slightly, and only one of them can wait for lines that other threads write late. One shared log capture should cover all three uses, so the suites stop drifting apart.

The shared LogCapture in core test support already collects lines under a mutex and offers a count(part) that scans them once. The local copies add two things it lacks. The RCON tests' ThreadLogs passes an at_least to count and polls up to 500 times, sleeping 10ms each round, because connections log on the runtime's workers. The worldgen ThreadLog has a with(part) that returns the matching lines. If the shared class gains both, every suite can drop its copy and alias vossik_core::test_support::LogCapture.

I'll give count a defaulted at_least of 0, so existing callers keep the single immediate scan. The lock covers only each scan, not the sleep, so writers aren't blocked while we wait. The bound is the same five seconds the RCON copy used, and when it runs out count returns whatever it saw and lets the assertion fail. The header then needs <chrono> and <thread>. I'll also check that the three test files include the header and link against it. A test should confirm that a line logged from another thread after a short delay is counted, and that with returns only the matching lines.